When a script error goes uncaught, the host can't tell whether the engine's error handler reported it or the script replaced or removed that handler. Failed runs then end silently or unexplained. The public API should let callers read back the current error handler so these failures can be reported.

The public header offers sq_seterrorhandler, which takes the closure on top of the stack and installs it as the VM's error handler. There is no way to read it back. The host installs its own ___MyErrorHandler, but a script can call seterrorhandler(null) or install a handler of its own. After a failed sq_call or sq_wakeupvm, the host can't tell whose report, if any, was printed. I want a matching getter that pushes v->_errorhandler. That keeps the stack-based convention of the setter, and it returns null when no handler is set, so callers can check for OT_NULL.

Using the getter, the host compares the pushed handler against its own held reference by type and pointer. That lets it say which case happened. A direct test of the getter is still needed. Tests should cover null before any handler is set and the same closure after setting one.